The in-process module can produce a data file's results, but it cannot get the HTML report's input or the JSON document's context without writing files. Under --by it also misses the group tables and per-group result files. It should get the same content the command line writes, groups included.

Today write_report_file builds its ReportInput inline. It calls report_input, and when a groups vector is given it calls add_groups, which sits in an anonymous namespace. So a caller outside this file cannot get the report input with the --by groups table without also opening and writing the ".html" file. The JSON side has the same shape. write_json assembles its JsonContext, including each group's document, right before writing. write_results also ignores groups entirely.

I'll pull the assembly into full_report_input, which takes a nullable groups pointer like write_report_file does. I'll declare it in the header and have write_report_file call it, so there is one path and no drift between them. I'll do the same for JSON with document_context. A null groups pointer must give exactly the plain report_input result. A test should check that full_report_input's groups table matches what the written HTML report holds under --by, and that it is empty without --by.